The hostile-server end-to-end test fails even when the install log is clean. It flags any "[info] 1602" text in the tool's output, including a forged line that only shows up escaped inside another entry's message. The test should fail only when a printed entry really claims, at its own level, that an installer started.

Right now the test runs RunInstallLogTool over the log and searches the whole output for the substring "[info] 1602". The hostile server can put that exact text inside a message. The log stores it escaped as part of another entry's text, and the tool then prints it in the middle of that entry's line. So the test cannot tell a real forged entry from harmless quoted text, and it fails on correct behaviour.

Each printed line starts with the time, then " [", then the entry's level. I'll read the output line by line. On each line I find the first " [" and check whether " [info] 1602" starts exactly there. That matches only an entry's own level and code. Anything later on the line is message text and gets ignored. If a line has no " [" at all, the test skips it. When a line does match, the failure prints that line so it is easy to diagnose. This relies on the time part of a line never containing " [", which probably holds but is worth checking against the tool's format. A stricter parse is not needed here.